When the movie player loads a style whose photo shots are copies of a template and the user then drops their photos in, the movie that plays is wrong. The scene above the copies keeps the shots of the first fill, which the drop has deleted, and the clock goes on drawing them. The user's photos do not reliably appear. This happens whether or not the placeholder movie was already playing. Dropping photos into a loaded movie should replace the shots it plays, so that each shot shows one of the user's photos. The preview tests need to cover this path.

Right now the preview engine tests build their own demo setup in SetUp. They open the demo's Configuration.xml, point ServerRoot and HostRoot at the demo folder, install the database host, initialise the resource lists and the render classes, and tear the render classes down again afterwards. The demo style tests do much the same. DemoFixture now holds that setup in one place, so I am moving PreviewEngineTest onto it and dropping the local copy, along with the demo and config members. MakeTestStyle is also hard-wired to "TST-10-0001" with a single fixed scene. I want a second form that takes a sku and the storyboard content, and the current form will just call it.

The bug sits on the player's path. The loader builds the movie with placeholders, the engine may already be presenting it, and then MakeSampleRequest drops the user's request into that live tree. With a CopyTemplate of shots, the drop deletes the copies of the last fill and makes new ones. The scene's render node still lists the old children, though, and the clock or the loader can walk the tree while it is changing. The fill has a second fault. It gives items to slots inside the temporary copies of the earlier fill. Those copies are deleted right away, so the photos they took are lost.

I could try to patch the scene's subgraph after the drop while the presentation stays in the engine. That means racing the clock and the loader over a tree they are both reading. The simpler contract is for MakeSampleRequest to take a presentation that is still in the engine out first, as StopPreview does. The drop then happens on a tree that nothing else walks, and the caller begins the presentation again. The cost is that the timeline is empty afterwards until BeginPresentation. That is a visible behaviour change, so the header comment has to say so. On the scene side, temporary copies are skipped when counting slots and when filling forward and backward. Their slots go to the new copies instead.

The test must cover both orders. In one run the placeholder movie is begun and played for a few frames before the drop. In the other, the drop follows straight after loading. The three photos have to be separate files, because the fill takes a file only once. I give each a slightly different red so that they stay distinct.

After the drop, the test checks that the clock is not running. If the timeline has collapsed, it begins the presentation again, as the player would, and waits for the loader. It then compares the render node of the PHOTOS scene against its current children. Every child node must belong to a scene that is under the element now, there must be exactly three of them, and no stale node may remain.

Finally, the test plays from frame 0 in play-at-rate mode by calling ClockTick directly. It samples the centre pixel in the middle of each one-second shot, at ticks 15, 45 and 75 of 90, and expects a red photo all three times. That pins down what the user actually sees, not just the shape of the tree. The model-level drop-queue test separately checks that a refill gives every photo to the new copies.